Today `--expect FILE` can be given only once: a second `--expect` silently replaces the first, so only the last file's expectations are ever judged. Users who split their expectations across several files, such as a shared policy plus a per-machine one, cannot check them together in one run. Every `--expect` should be kept, in the order given, and the verdict should cover all of them. Standard input ("-") can be read only once, so naming it twice should be a clear usage error, not a silently empty second file.

Right now `ParseCommandLine` stores the argument of `--expect` (or of `--expect=`) in `line.expectFile`, an optional string. Each later occurrence overwrites the earlier one. The check against `--summary` only tests whether that optional is set. The fix is to make the field a `std::vector<std::wstring> expectFiles` and append to it. Mode selection and the `--summary` conflict check then test for a non-empty vector instead of an engaged optional, and `ScriptRequest` carries the vector.

Both forms of the option should go through one helper, `AddExpectFile`. That keeps the "-" rule in one place. If the file is "-" and "-" is already in the list, it raises a new `UsageError::kStandardInputTwice` with `culprit` set to the option. It still appends the entry, so the list reflects everything given. I report this as a usage error rather than letting the runner read an already-drained stdin, because that would look like an empty expectations file, a silent wrong verdict.

`SetUsageError` presumably keeps the first error met, since the header promises that. Its body still needs a look to confirm a later kConflict or kUnknownOption doesn't overwrite it. Other work follows from this. The error writer needs a case and a `StandardInputTwiceFormat` message. `RunScriptMode` has to read every file, try each named path once and name the file in its verdicts when there are several; that work lives in other files. `<optional>` drops out of the headers.

Tests should pin several things down. Repeated `--expect` in mixed forms is kept in order. A second "-" gives kStandardInputTwice with culprit `--expect`. An earlier error still wins. The existing single-file cases keep passing with one-element vectors, and `--summary` still conflicts.